A player's per-tick trail update is written twice: once in an inline helper in a header, and again in `CPlayer::updateTrail`. Both copies spell out when marks may be made (snow or rain, a slide starting, sliding or diving) and both switch off an unseen player's marks. The two copies can drift apart, so the inline path and a direct `updateTrail` call could disagree. I want one definition of that rule and of the clearing. The behaviour must stay the same, and the cheap dry-pitch path must stay inline while the rare mark work stays out of line.

Today the header's `updatePlayerTrail` tests the pitch condition, `startSlide` and the sliding or diving state. If any of these holds, it calls `player->updateTrail()`. It also calls `updateTrail()` when the trail is shorter than `kTrailMarks * kTrailMarkBytes`. Otherwise it writes `kTrailMarkOff` into each mark's sprite byte itself. `CPlayer::updateTrail` then runs the same condition again and either calls the file-local `updateMarks` or calls `clearMarksUnseen`. So the condition and the clearing loop live in two places, and a trail that is merely short takes a needless second trip through the condition.

I'll put the condition and `clearMarksUnseen` in the header as small inline pieces and build `updatePlayerTrail` from them. The slow branch becomes a declared, non-inline function for the mark work. Its body stays in this file, so it has to move out of the anonymous namespace; `trailAnimation`, `writeMark` and the other helpers can stay inside. That function gets `statics()` itself, and it keeps ending with `clearMarksUnseen`, which is now the header's version. `CPlayer::updateTrail` then just forwards to `updatePlayerTrail`, so both entry points run identical code.

I prefer this to making the header call `updateTrail()` for everything, because that would lose the inline common path the comments ask for. I prefer it to leaving both copies in place, because that is the drift risk. The short-trail case now stays inline through `inBounds`, which is fine since it only writes.

Tests should pin down these cases on a dry pitch:
- an invisible player with a full trail has every sprite byte off;
- a short trail is cleared only within bounds;
- a null trail or a visible player is left untouched.

In snow, and while sliding, marks should be written and then cleared if the player is unseen. Calling `updateTrail` directly should give the same result as the inline path.